In the main window, each command exists several times over. Preview, print, exit and help each have a menu item, a separate tool-bar entry and, for preview and print, a picture button, and each is wired to the command on its own. Nothing ties these together, so disabling or changing a command in one place leaves its other entry points untouched. Each command should have a single shared action behind all of its entry points, and the picture buttons should follow that action's enabled state. What the user sees and the object names the tests look up should stay the same.

Today `buildmenu` creates its own `QAction`s (preme, insatsume, exportme, endme, helpme, verme) and connects each to a command slot. `buildtoolbar` builds a second, unrelated set of actions from a table of index, icon, caption and tip. Those actions are named Button1 to Button5, with Button3 as the separator. They all go through `Toolbar1_ButtonClick(index)`, which switches on the number. The picture buttons go through yet another layer of one-line forwarders such as `Command2_clicked` and `insatsu_clicked`, and the hidden Esc button goes through `Command4_clicked`. So the preview command has three independent triggers, and no single object represents it. That is the root of the problem: the command's state has nowhere to live.

I will add a `buildactions` step that runs before the menu and tool bar are built. It creates one action per command with its object name, its menu text, an optional icon and an optional tool-tip, and connects it to the command. The menu then just adds these actions. The tool bar also adds the same actions, with a null entry for the separator. I considered keeping separate tool-bar actions and mirroring them onto the menu ones. But that reproduces the duplication, and the numbered switch is the kind of indirection I want gone. For the picture buttons, I will not assign the action as their default action. They keep their own 32-pixel pictures, captions and tips, and their pictures and tips differ from the action's. Instead, clicking a picture button triggers the action, and the action's `enabledChanged` signal drives the button's `setEnabled`. The cancel button triggers `exitaction`, and the three tab buttons become small lambdas calling `setCurrentIndex`, so the forwarder slots can all go.

Some names and looks are at risk. Sharing actions means the tool-bar actions are now named preme, insatsume, endme and helpme, not ButtonN. To keep the Button1 to Button5 names, I will name the tool-bar widget from `widgetForAction` instead. The separator action keeps the name Button3, so code that looks it up as an action still finds it, and triggering it still does nothing. The action's text is now the menu text with its mnemonic, not the short tool-bar caption. I will therefore set the short caption, such as ﾌﾟﾚﾋﾞｭｰ, as the button widget's accessible name. The tool-tips move onto the action and should reach the button from there. The icons now sit on the shared action, so the menu items for preview, print, exit and help will probably show icons too. Export and about get neither icon nor tip.

While I am here, I will rename the members `SSTab1`, `StatusBar1` and `Command4` to `settingstabs`, `statusline` and `cancelbutton`. The object names Command4, Command7 and the others stay, because tests find widgets by them. The header needs a forward declaration of `QAction`, the six action members, `buildactions`, and removal of the old slot declarations. `panel()` must return the renamed member.

On the test side, anything that triggered `Button4` or `Button5` as a `QAction` now has to find the `QToolButton` of that name and click it. A small `press` helper does this, and the shared trigger list in the other test file needs the same change. The tool-bar test should check the following: the bar's actions are named preme, insatsume, Button3, endme and helpme, with the third a separator. Each button widget is named ButtonN and shows the expected tip. Each action has a 16-pixel icon. The menu's preme action is the very same object as the tool bar's first action.

Tests that should keep passing, with only their tool-bar triggers changed to a button press, are exit asking for confirmation from the menu, the tool bar, Command4 and Esc, and the help window opening from the tool bar.